Reading a text file into lines loads the whole file into memory at once before splitting it. Very large inputs, such as command files listing a hundred thousand paths, should be read line by line. A read that fails partway should count as a failure, not as a shorter list.

Today readLines calls fs::readFile to get the whole content, splits it with splitLines, and decodes each line with fs::decodeName. That holds the full byte buffer and every split line in memory at the same time. I want to use the streaming fs::LineReader from platform/fs/LineFiles.h, which the command-file reader is also moving to. I'll open the reader, return nullopt if it can't open, and append decodeName of each line that next() yields. The loop stops when next() returns nullopt, which happens both at end of file and on a read error. So after the loop I check reader.failed(), so that a truncated read is not passed off as a complete list.

Line endings are still for LineReader to handle. I should check that it matches what splitLines does with CR LF and with a last line that has no line end, so that callers keep getting the same lines. splitLines may now have fewer users. Tests should pin down the CR LF handling, the unterminated final line, and the nullopt result for a missing file.